The data-file preferences tests reach straight into the main window's public members: its widgets, the "no data loaded" and WYSIWYG flags, the last data file path, the load routine, and the data controller's preferences entry point. The main window is being split so that widgets, session state and program logic live apart and are no longer open fields on the form. These tests need to keep checking exactly the same behaviour, with the same expectations, without depending on that old layout. Otherwise each step of the restructuring breaks them or pins the old shape in place.

Today every case in this suite drives and inspects frmMain directly. It reads `t.form->txtSearch`, `flxCSV`, `lblCurrentRecord`, `lblTotalRecords` and `mnuToolsInsertFieldWYSIWYG` as public widgets. It checks `booNoDataLoaded` and `booWYSIWYG` as plain bools. It writes `strLastDataFilePath` before calling `t.form->udmLoadCSVFileSuccessful(path, true)`. It reaches through `t.data->ProcessPreferencesFile(mode, path)` for UPDATE and READ_PATH. All of that assumes one large form object holding UI, state and logic. Once those move into separate parts, none of these expressions will compile, even though the behaviour under test (search string restore, current record, widths, the CRLF section format, error boxes, clamping) does not change.

I want to rewrite the tests against the new split and keep their assertions word for word. Widgets go through `ui(t.form)`. Session flags go through `session(t.form)`, with `dataLoaded()` and `wysiwyg()` as accessors and the startup values under `session(t.form).startup`. The load routine goes through `program(t.form).dataFiles().udmLoadCSVFileSuccessful`. The form-level queries the tests already use, `currentRow`, `currentCol`, `table()`, `isRowVisible`, `topRow`, `setCurrentCell` and `windowTitle`, stay on `t.form` unchanged. That matches how the sibling suites (the main-load tests, the search-box tests, the load fixture) are being moved. One pattern across the suites is better than a local workaround such as friend access or keeping public aliases on frmMain, because aliases would preserve exactly the coupling the split is meant to remove.

For the preferences entry point, I route calls through a `t.process(mode, path)` helper on DataFilesEnv rather than keep `t.data->...`. The helper probably forwards to the data-files controller however the program now owns it, so the tests stop caring where that controller lives. DataFilesEnv needs that method added, and I still need to check how it reaches the controller after the split. `DataFilesController::kMaxPreferencesBytes` is still referenced by name, so the controller type itself stays reachable.

The flag inversion needs care. `booNoDataLoaded` is negative, `dataLoaded()` is positive. Every `!t.form->booNoDataLoaded` becomes a check that data is loaded, and every bare `booNoDataLoaded` becomes `!dataLoaded()`. I write the positive case as `!!session(...).dataLoaded()`. It reads oddly, but it keeps a one-to-one mapping from the old negated form, which makes the rewrite easy to audit. The failing-retry branch in the file-error case is where a slip would hide, since it checks both polarities in one test. The `startup.strLastDataFilePath` writes in the shared stocks.csv/stocks.txt case have to stay ahead of each load. Otherwise that test's check on which file the prefs belong to would quietly change meaning.

Nothing else about the cases changes: the data rows, the expected texts such as "/ 4", the widths lists, the box counts and the SIGXFSZ/RLIMIT_FSIZE dance around the short-write case all stay. One call to READ_PATH in the unusual-names case fits on a single line now, which is purely cosmetic.

What the suite should keep pinning down, unchanged: UPDATE round-trips the bytes and includes the "\r\n[Search String]\r\n" section. A reload clears a leftover search box. The .csv and .txt of the same stem share one preferences file, and the current record is clamped to the records present. Refused file operations show two boxes, and on cancel the result is "FILE_ERROR" with the empty-state table. Oversized or odd preferences files are ignored without boxes. If any of these start failing after the rewrite, the fault is in the accessor mapping, not in the behaviour.